A queued closure should run from any event loop that takes every kind of event. Today it runs only when the caller passes TCL_ALL_EVENTS itself. A loop that lists window, file, timer and idle events explicitly never runs it, so the worker can wait forever.

In eventProc, our event is refused unless `(flags & TCL_ALL_EVENTS) == TCL_ALL_EVENTS`. The reason is sound: Tk sometimes services only window events, and a closure run there could open a modal box that never gets its events. But TCL_ALL_EVENTS is probably defined as every bit except TCL_DONT_WAIT, not as the union of the four kinds. So a caller that ORs TCL_WINDOW_EVENTS, TCL_FILE_EVENTS, TCL_TIMER_EVENTS and TCL_IDLE_EVENTS fails the test. That loop takes every kind of event, yet our closure stays queued.

I will compare the flags against a constant built from those four kinds. Extra bits such as TCL_DONT_WAIT then have no effect, and a window-only pass is still refused. The existing test services TCL_WINDOW_EVENTS alone and expects no run. It should then loop with the four kinds named explicitly, in place of tktest::update, and check that the closure ran exactly once with restricted still false.